Across the test suite, short ASCII-only C-string literals such as article codes, seasons, file names, field names and colours are turned into QString with QString::fromUtf8. These literals are plain ASCII, so the UTF-8 decode does nothing useful and makes them look as if they might carry non-ASCII text. We want a single, consistent way of converting these ASCII test literals in every test, so that readers can see they are plain ASCII.

In the picture-import test, the article helper builds CodiceArticolo, DesArticolo and Stagione from const char* arguments such as "A100" and "Art. non Stagionale". The loop that creates files in the temporary folder builds names like "A100.png" and "notes.doc". All of these are converted with QString::fromUtf8. Every literal is pure ASCII, so QString::fromLatin1 gives the same string. Latin-1 is a plain byte-to-code-point mapping and states more honestly that no multibyte text is expected. The behaviour of the test stays the same: the same codes, descriptions and file names go in, and the same expectations hold. The accented strings in this area, such as "Località" in another fixture, are already QStringLiteral, so they are not affected.

I am applying the same conversion to every test that feeds ASCII char literals into QString. That covers the window fixtures, the invoice picker, the price-list and price-change tests, and the client and tour helpers that build SQL with a field name. In one place the value is only compared with a QString, so a QLatin1String is enough and no temporary QString is needed. The risk is a literal that does hold non-ASCII bytes, which would decode wrongly under Latin-1. I check each converted literal for that. No new test is needed; the existing expectations must pass unchanged.